The CLI case runner in the test suite checks "stdout", "stdout-of", "stderr" and "stderr-of" sections in four near-identical branches. They differ only in which stream they read and where the expected text comes from. This copy-paste makes the runner harder to read and extend. A failure also reports only "stdout" or "stderr", not which kind of section failed. The four kinds should be handled once, with failures naming the exact section kind.

Today `ExitStatusAndOutputsOfTheCase` dispatches on `section.head.at(0)`. Each of the four output kinds repeats the same call, `sameLines(expected, masked(actual, route.path()))`. The plain kinds take `section.lines` as the expected text and the "-of" kinds take `outputOf(section)`. The kinds starting with "stdout" read `result.out`, the "stderr" kinds read `result.err`, and the streamed message names only the stream. I want one branch that picks the actual stream by the prefix (using `starts_with`) and the expected text by whether the kind ends in "-of" (using `ends_with`), then streams `kind` itself as the failure note. Building `expected` as a `std::string` from either source needs `outputOf` and `section.lines` to agree on that type, and `starts_with`/`ends_with` need C++20, so both are worth confirming.

Ordering is the main trap. "stdout-line-ends" also starts with "stdout", so the line-ends branch has to stay before the prefix test or it would be swallowed and compared as text. The prefix test is also broader than the old exact matches. Any future kind beginning with "stdout" or "stderr" would land here unless it is placed earlier, so I should check the case files for other such kinds. Running the existing cases pins the behaviour down: all four kinds should still pass, and "stdout-line-ends" should still do its CR/LF count.